In the upright hulls dialog, a table with many waterplanes can take a while to compute. A key pressed during that time is not lost. It lands in the field that had focus once the table is done, so a stray "7" ends up in "zmin" and the next run is silently wrong. Keys typed during a run should have no effect on the fields. Focus should return to the field that had it. The user should also have a way to stop a long run from the keyboard or with a button.

Today the calculation dialogs only block closing while they run. `reject` and `closeEvent` check a running flag and refuse. Nothing decides where keyboard input goes in the meantime. The likely cause is that the event handling during the run holds user input back. The key then reaches the focus widget afterwards, and focus never left the line edit. I still need to confirm in the run helper exactly how input is handled while work proceeds.

The shared calculation dialog now gets a stop button, labelled "Interrompi", and a stoppable run. When a run starts, focus moves to that button. When the run ends, however it ends, focus goes back to the widget that had it. A digit pressed during the run therefore reaches a button that ignores it, not a text field. This is better than filtering key events or flushing pending input after the run. It reuses ordinary focus routing, and it also gives the user a keyboard target to stop the run. The previous focus is kept in a `QPointer`, so a widget destroyed during the run is not touched. Escape and close requests during a run now ask for a stop and close once the work has returned. The other dialogs' tests are updated to match.

This test has to pin the bug down the way a person meets it. `QTest::keyClick` addresses a widget directly, so it would bypass the routing that matters here. Instead I send a real KeyPress and KeyRelease for XK_7 through `XSendEvent` to the dialog's window. I then `XSync` and sleep 300 ms so the key is pending while the work runs. The test only runs under xcb, for example under xvfb, and is skipped otherwise or without X11. Setting dz to 0.001 gives 10001 waterplanes, which keeps the run long enough.

After sending the key, the test clicks "stop" if `findChild` finds it. After `Run`, a 300 ms wait lets any late delivery happen. The test then checks that zmin's text is unchanged and that zmin has focus again. Both checks matter: dropping the key by leaving focus on the button would be a different bug. The new includes for `QLineEdit`, `QPushButton`, `QThread` and `X11/keysym.h` support this test.